When I drag the border between the chart and the list in a browser window, a new window forgets it and opens with the default split again. The last width I chose for the list should be remembered and used when the next window opens, as the window size already is.

Settings already keeps the browser window size under a JSON key and writes it through write(), and AppDelegate applies it in showDocument. Nothing records the list's width beside the chart, so every new window starts from the default split. I mirror the window-size pair: a getter that reads the stored value, and a setter that the splitter's listWidthChosen signal feeds. AppDelegate hands the stored width to setChosenListWidth on each window's splitter, so each window keeps its own border while the most recently moved one seeds the next.

The getter has to be defensive because the store can hold anything. A missing store, a missing key, a non-integer value, zero, a negative number or anything above 100000 all give nullopt, so the splitter falls back to its default. The setter ignores non-positive widths and skips the write when the value is unchanged, which avoids writing on every repeated signal. Tests should pin the round trip, each rejected stored value, and that an unchanged width does no write.